The benchmark reports the pipeline's first-frame latency when speech is pushed at real-time pace, but that single number cannot be broken down. Part of it is the speech-to-motion engine's own look-ahead, meaning how much audio it needs before it has any frame. The rest is added by the pipeline. We want a companion measurement of the engine by itself, under the same paced pushes of the same sentence, reported next to the pipeline figure. Then a regression can be traced to the engine or to the pipeline.

Today the benchmark has firstFrame in burst and paced variants, registered as utt/first_frame_burst/ours and utt/first_frame_paced/ours. Each runs the full pipeline. The paced number mixes two things: how much audio the engine has to see before it can produce a frame, and whatever queuing and rendering the pipeline adds. With nothing to compare against, I can't tell which part moved.

I'll add a benchmark that drives the a2x engine directly through le_a2x.h. It creates an engine from kMotion with le_a2x_create. If creation fails, it skips with le_a2x_last_error instead of crashing. It converts the "fox" sentence from int16 to float and, each iteration, resets the engine. It then pushes 320-sample chunks, sleeping until 20 ms × chunk index after the start. I take 320 samples to be 20 ms of audio, which probably assumes 16 kHz input and needs a check against the engine's rate. It stops at the first push after which le_a2x_avail reports a frame. The mean elapsed milliseconds go into a latency_ms counter. I register it as utt/first_frame_paced/engine_alone so it sorts beside the pipeline's paced entry, with the same three iterations and real time.

The engine needs the w2v model. I set W2V_ONNX to the bench fixture without overwriting, so a user's existing setting still wins. I reset before every iteration so no buffered audio carries over. The last chunk is clamped with std::min. If no frame ever becomes available, the loop ends when the audio runs out, and the recorded time is simply the full push duration.